The networking tests are split across several test-suite names for one component: a fixture called HTTPTest, plus separate HostThrottle, HTTPShared and HTTPHelpers suites. Running or filtering "everything for HTTP" therefore needs several patterns, and the report groups them inconsistently. The same split exists in the kill-switch, database and Mac App Store tests. I want each component's tests reported under one suite named after the component, so HTTP tests all appear as HTTP.*. Every test should keep its current behaviour, and the fixtures and tests should stay local to their file.

Today this file defines a fixture, HTTPTest, that builds a pelkit::HTTP client wired to a ManualClock, a VirtualSleeper and an ObservedTransport, with its caFile taken from the test server. Most tests use it through TEST_F(HTTPTest, …). The throttle tests run as TEST(HostThrottle, …), the shared-instance test as TEST(HTTPShared, …) and the Retry-After parsing test as TEST(HTTPHelpers, …). The anonymous namespace closes right after the dropped() helper, so every test is defined outside it.

The need is naming. I want one suite per component, named after the component, so a single HTTP.* filter covers the whole file. To get that, I rename the fixture to HTTP and turn the five plain TESTs into TEST_F(HTTP, …). Another option is to keep plain TESTs and only rename their suites to HTTP. That fails in googletest, because a suite name cannot mix TEST and TEST_F. So the plain tests have to become fixture tests. HostThrottle is a class name and stays as it is. Only the suite label changes.

Calling the fixture HTTP hides the library's class wherever the test code looks up the bare name, so every use of the client type must be written as pelkit::HTTP. That covers the make_unique in the constructor, the getFailure overload's parameter, the unique_ptr member, the local clients built in the Retry-After, dropped-connection, stall and body-limit tests, and the HTTP::shared() calls and the local HTTP in the shared-instance test. The fixture constructor's own name also becomes HTTP. Names already written as pelkit::retryAfterSeconds or pelkit::HTTPOptions need no change. The other test files follow the same pattern: KillSwitchTest becomes KillSwitch and calls pelkit::KillSwitch::fetch; DBTest becomes DB and constructs pelkit::DB; MacAppStoreTest becomes MacAppStore.

I also move the anonymous namespace's closing brace to the end of the file, so the tests sit inside it together with the fixture and stay internal to this file. The byMethod helper further down has its own namespace block. Its closing brace stays where it is, so that block probably now nests inside the outer one, which is harmless. The kill-switch and database files get the same change: their tests move inside the namespace too.

There is one edge case. The converted throttle tests, the shared-instance test and the parsing test now run the fixture constructor, so they also get a server, a transport and a client they never use. The throttle tests declare their own local clock and sleeper, which shadow the fixture members. That is legal and keeps them independent of the fixture's state, but it adds setup cost and needs the test server to start even for tests that never touch the network. The same applies to the database migration test, which declares its own tmp, file, clock and db over the DB fixture's members. I accept this in exchange for one suite per component.

For verification, every test should still compile, run, and check exactly what it did before. None of the assertions change, so the existing bodies pin the behaviour. What needs confirming is that the HTTP.* filter now selects all tests in this file, including the throttle, shared-instance and parsing tests. The shared-instance test should still see pelkit::HTTP::shared() restored after the ScopedSharedHTTP scope ends, even with the fixture's own client alive.